Two places split a path into its directory by hand: the check that a file's directory is not shared in one file, and the routine that opens a path's parent in another. The copies can drift apart. Both should work out the directory one way, with the same "." and "/" cases and the same overflow behaviour.

DirIsShared finds the last '/' in szFile. With no slash it uses ".". A slash at the start gives a length of 1, which yields "/". Otherwise it copies the prefix into szDir, and when that does not fit it returns true, so the directory counts as shared. OpenParent repeats this logic against a PATH_MAX buffer and also needs the offset of the last component. I am putting the splitting into one inline helper in file_internal.h. It fills the buffer and returns that offset, or -1 with ENAMETOOLONG. OpenParent then takes the offset, and DirIsShared uses only the directory. For DirIsShared, a -1 from the helper leads to the same result as a failed stat: the directory is treated as shared, which keeps the current fail-closed behaviour.

OpenParent's source file must now include file_internal.h. Tests should cover a bare name, "/x", "a/b", and a directory exactly one byte too long for the buffer.